Several places in the code still use bare resource numbers: the report-size code compares actions against 1081, 1082 and 1083, the colour defaults are 2004, 2005 and 2006, and the file list's column titles are 1065 and 1066. Only the add action has a shared name today. Readers cannot tell what these numbers mean, and if an id changes, the magic numbers go stale without warning. Every such number should be a named resource id, declared where all of its users can include it.

Today this header defines IDS_ACTION_DELETE (1082) and IDS_ACTION_UPDATE (1083) locally, and its comment says only IDS_ACTION_ADD is shared. So the common report-row code cannot use the delete and update names and falls back to literals. I am moving delete and update into the shared ids header next to IDS_ACTION_ADD and deleting the local copies. The other program's header also defines them with the same values, so it loses its copies too, and nothing ends up defined twice. The common code then includes the shared header and compares by name. The comment here becomes "add, delete and update are shared".

For the values used only by this program, I am adding names here. IDS_DEFAULT_COLOR_REMOVED, ADDED and COMMON take 2004 to 2006 beside the preference controls. IDS_FILES_COL_FILE and IDS_FILES_COL_OPTIONS take 1065 and 1066 beside the files page ids. Those last two have the same values as the IDC_FILES_OLD_DIRS and NEW_DIR labels, which is fine because one set is string ids and the other control ids. No number changes anywhere, so behaviour should stay the same. Tests should check that FormatRowSizes still shows "0" for stored add, delete and update rows, and they should use the names instead of literals.